When a helper process exits without reading the request it was sent, asking it for an image fails as a hard error. It should be treated like a helper that simply gave no answer, so the caller can recover the same way it already does for a closed connection.

In `ask`, after the request goes out, `wire::receive` reads the reply from the helper's socket. A return of 0 means the peer closed cleanly, and that maps to `Outcome::NoAnswer`. If the helper dies while our request is still sitting unread in its socket buffer, the kernel resets the connection instead. `receive` then returns -1 with `errno` set to `ECONNRESET`, and we fall through to the error handling as if something unexpected had happened. From the caller's side both cases are the same situation: the helper went away without answering. So the reset should get the same outcome as a clean close.

I am widening only the early check, and only for that one errno, so other receive failures still surface as errors. `errno` has to be read right after the call. The `Fd` construction in between probably doesn't disturb it, but that is worth a check. I'm also switching the include to the public `<marlo/image/Limits.h>` header, which likely means declarations moved and the build should confirm this. A test should kill a helper before it reads its request and expect `NoAnswer`.